The SMTP client can check the server's EHLO extensions only inside the greeting code. Sending now also needs to know whether SIZE and 8BITMIME are offered, both in the client and in the send task. The STARTTLS rule must behave exactly as it does today: stop rather than continue in plain text.

The greeting code keeps its own file-local HasExtension helper. It compares each EHLO line, up to the first space, against a name without regard to case, and ExtendedGreeting uses it only for STARTTLS. The send path now needs the same lookup on extensions_. SendMessage uses it to add SIZE= and BODY=8BITMIME, and the send task needs it from outside to decide whether to rebuild lines as quoted-printable. A second copy of the loop would let the two drift apart. So the lookup becomes a public const member, Offers, that reads extensions_, and the greeting code drops its local helper and calls the member.

The matching rules must stay the same. The keyword before the first space counts, so "SIZE 1000" matches "SIZE", and case is ignored. A test should cover three cases. When StartTls is requested and the EHLO list lacks STARTTLS, the error must still come with kConnectionFailed. A lowercase "starttls" must still be accepted. Offers must report SIZE and 8BITMIME correctly after an EHLO.